The Windows and POSIX user-map editors each write out their own copies of the same user-facing messages. One is the "not a port name" error. The other is the note that a network port is not tried now. The "your map" place label and the default by-id directory are also repeated in several spots. These copies can drift apart. Both platforms should give identical wording from a single definition.

Today each platform's EditFor builds the "'X' is not a port name: use COM1 to COM8" error inline. Each AddToUserMap also spells out "<target> is not tried now: <name> connects to it when it is opened". The POSIX one splits that string across a concatenation, which makes a wording slip easy. The "your map" literal appears in both FromUserMap and PlaceName. The header's default for byIdDir hardcodes "/dev/serial/by-id", probably the same path SerialDevices.h already names. I'll put the two messages as inline helpers in the shared MapEdit header, beside the declarations both platforms already include. I'll put kUserMapPlace next to PortDescription. Then PlaceName's file includes PortDescription.h and returns that constant, and the byIdDir default takes kSerialByIdDir.

The Windows note still has Shadowed(name) appended after the shared text, so only the common part moves. A test should pin down the exact message text from each helper. It should also check that both platforms' AddToUserMap produce matching notes for a network target, and that PlaceName(PortPlace::User) equals the place DescribePort reports for a user-map entry.